The board editor can save a layout under a name, but it cannot reopen one. There is no way to pick one of the player's own boards from the editor's menu and keep working on it. Choosing "loadcustom" should open a chooser listing the player's boards and load the picked one. Saving afterwards should offer that board's name. An unreadable file should produce a message naming it, and the board being edited should stay as it was.

The game screen owns a set of dialogs as unique_ptr members: restart, quit, solution, name, save-name and OK. ManageDialogs steps them in order, and DrawDialogs and Kill walk the same list. Nothing in it lets the editor choose a file. There appears to be a save-game manager dialog that can list custom boards, so I'll hold one as a SaveGameManager member instead of writing a new chooser. ShowSaveGameManager opens it with the custom-board choice when Editing(), otherwise saved games. The main menu's "loadcustom" button calls it. I'll also reset it in Load and Kill, and include it in the draw and kill loops.

While the chooser is open it should own the tick. ManageDialogs returns false once it is active, so later dialogs and the rest of the logic wait. I'll declare that on ManageDialogs. OnBoardChosen loads through TSaveGame::LoadCustom and sets Mahjong->filename only after the load succeeds. A TFileError goes to ShowTextMessage, so a broken file leaves both the tiles and the filename untouched. The test should pin down four things: the error message names the file, the placed tile and the empty filename survive a failed load, a good load replaces the board, and saving then prefills the loaded name.